The bookkeeping that lets the signal handler remove temporary files is looser than it claims. Forgetting a temporary clears its slot, which drops the only pointer to the copied name without freeing it, and lets a later temporary take over that slot, so what a slot holds can change under a handler running on the compressor's thread. Each registered name should keep one fixed place for the whole command, and finishing with a temporary should only stop the handler from removing it.

Today `register_temporary` strdups the path and puts it into the first empty entry of `temporary_names` with a compare-exchange, and `forget_temporary` stores nullptr back into that entry. The comment says a name is "never freed", which holds, but clearing the pointer makes the copy unreachable, and the emptied entry can be taken by the next registration. So an entry is not stable: the handler in `remove_temporaries_and_end` reads whatever each entry holds at that moment, and that contents can be swapped between registrations. I want the handler to see a simple, append-only picture.

So I separate "which name sits here" from "is it still in use". An atomic counter, `temporary_count`, hands out each slot exactly once with fetch_add. The name pointer is stored once and then left alone, and a parallel `temporary_active` flag is set after the name is stored and cleared by `forget_temporary`. The handler unlinks only when the name is non-null and the flag is set. Because the name is published before the flag, a handler that sees the flag also sees the name. A forgotten temporary keeps its pointer reachable but is never unlinked.

The cost is that the limit now counts every registration in a command, not the ones alive at once. A command makes three at most, so I raise `temporary_slots` from 16 to 64 and change the message to "too many temporary files in one command". The counter is incremented before the bounds check, so once past the limit it stays past it and every later call throws too. That is acceptable since this is never reached. A test should register and forget several temporaries in a row, confirm that forgotten names survive a delivered signal and active ones are removed, and check that going past the limit throws.